The news screen's "your university" result page for the October and November relays needs a defined behaviour. It should show a summary for the player's university: the edition's year and relay, the overall place and total time, and one line per stage with the passing place, the runner and grade, the stage place and the stage time cut to whole seconds. The saved result file should be read once per visit. Paging Up and Down should not reread it. If the file is missing or the wrong size, show one read-failure message, then carry on with an empty page. The qualifiers get no summary.

The own-university page is the second result page, behind GF_RESULT_PAGE2, and the player switches to it with Up and Down. Right now its behaviour is only loosely pinned down. As far as I can tell the drawing reads the saved last.dat when it draws, and ordering and formatting are mixed into the drawing. I want to split this in two. A pure computation, relay_summary_compute, takes a source made of the year, the stage count, the rows per stage, the university table and the runner table, and fills a relay_summary. A separate relay_summary_draw puts that summary on screen at a vertical offset. With the split I can test the ordering rules on plain tables and never touch the file.

The ordering rules carry the risk, so the computation cases target them. University 0 runs 200 s rows on stage 1, so it is tenth after stage 1. It runs 10 s rows on stage 2 and moves to fifth. Places are 0-based inside the summary and 1-based when drawn. When cumulative times tie, the lower university id passes first. When a stage time ties, runner 520 and university 1's runner 121 both at 200 s, the lower slot index gets the better place, so 121 is first and 520 second. A stage where the university has no runner gets slot -1, and the stage place there is not checked. A university that did not run is placed behind every participant and then by id among the others, so university 20 lands at place 20. Its total carries NO_RACE_TIME_F for each of the 12 rows. The qualifier relay (101) and an out-of-range university (40) both return false.

For drawing, I pin the absolute positions once at an offset of 120 and once at 0. The header "…年…月駅伝　<name> 結果概要" sits at x 300, the overall line at x 200, the column titles below that, and each stage row 30 px apart from y0+260. A stage with no runner draws only the stage number and the passing place, with nothing at x ≥ 300. Times are truncated, not rounded: 10925.9 s shows as 3時間02分05秒. The overall place is printed with width 2, giving "総合 2位" and "総合10位".

Reading the file once per visit means the news screen has to keep the loaded summary, or the fact that loading failed, for as long as the screen is open. The Up and Down redraws then use that. In the test I delete last.dat after the first draw and page around. I expect exactly three presents, two frames with the summary and no failure text. The year shown has to come from the saved edition, 7, and not from game_year, which I set to 8, so the year probably needs to be stored in or read from the file rather than taken from the clock.

Failure has to stay harmless. A missing file or a 1000-byte file should give one "data/kako/ekiden11/last.datの読み込みに失敗" message at (100,100), and Space dismisses it. Going down again in the same visit must not show the message a second time. The own page then shows only the hint line at (100,668), and GF_RESULT_PAGE2 ends at 1. If the player's university did not run, no file is needed and no message appears.

I also add a New-Year page test that can save a PNG when QV_NEWS_RESULTS_PNG is set. It checks the headline, the weather line, 20 fame rows and 10 stage prizes. While I'm in the file I give the single-line if in RelayWinnerHeadings braces.